Opening or committing a shapefile set fails or misbehaves in several real places. On a network share without a lock service, locking errors out with no clear meaning. A set whose name is too long for its lock file's name cannot be locked at all. In a shared sticky-bit folder, a journal left by another user blocks everyone else. And an opening that fails while a commit runs reports that failure instead of reading again. Openings and commits should behave predictably in all of these cases, with clear error kinds, and tests should be able to provoke them.

Today the lock file is the journal's path with "-lock" in place of "-journal". The lock is the system's lock on that file, and its last holder removes it. SetLock::forChange can end with SetBusy when another program holds the set too long, or with Missing when the folder is gone. Where no lock file can be made, nothing is held and the change goes on. readSetWhole runs `read`, takes the lock when a change is under way, and gives a failure of `read` when no change came during it. That last rule is the weak spot. A whole commit can start and finish inside one reading, and the lock file and journal may then show nothing. The reading sees only a mix of old and new headers, fails on it, and that failure reaches the user as if the set were broken.

So I am changing the contract. A failure of `read` taken without the lock is read again under the lock. Only a failure under the lock, or one where no lock can be had and no change came, is given. The opening side has to help here. It should stamp the files before it reads the headers and check them a second time, so a change that starts after the stamp shows up at the end. The locking code's comments should point at readSetWhole as the other half of these rules, so nobody changes one side without the other.

Three storage cases need explicit answers. First, a share without its lock service gives ENOLCK. Treating that like read-only and going on unheld would let two commits meet, so forChange fails with a new NoLock kind and removes the lock file it made. Second, a set name long enough that the derived lock name would not fit probably cannot be locked today. Its lock file instead takes the start of the name plus a digest of the whole name, so every set that opens can be locked. Third, in a sticky-bit folder where the set's files belong to another user, this user may not make a journal's renames. If none of the journal's files have moved yet, the set is still old and whole. That journal is left for its owner rather than forced.

For the sticky-bit case I give readSetWhole an optional `standing` status. With it, the set is read as it stands and `standing` says why. Without it, the opening fails with NotOwner. Callers that can show a warning get a usable set, while strict callers get a clear refusal. If the files have already moved, this exception does not apply, since the set would then be half swapped.

Tests need seams they cannot get from a real machine. setLockFault sets a function that is asked for an error number before each lock of the lock file, which lets me inject ENOLCK. The seam also gains "lock released" when a swap's lock goes, plus "checked " and "read " steps that openings report through passedSwapStep. With those, a test can run a full commit between the header check and the table read.

The tests should show the following. A commit placed entirely inside a reading leads to a reread under the lock and the correct set, not an error. An injected ENOLCK gives NoLock and leaves no lock file behind. A very long set name still locks. A child running as "nobody" against a root-owned set in a shared folder is refused with NotOwner on commit, while an opening with `standing` reads the old set whole. GDAL reading the result should find headers that agree on the record count.